A station run ends with only the Pass or Fail text files and the log, so there is no structured account of what was measured or which module was tested. The bad-pixel item should report into the per-run record: its verdict, the figures it measured against their configured limits (bad count, average bad, largest group), and the sensor id whenever one is read. This is the same thing the other items are being given. With it, results can be compared across modules and a failure can be traced to the limit it crossed, without parsing the report text.

Today SensorVoidScanBad runs the analysis, logs when the measured region is empty, and then hands the analysis to save_results. That function builds the report header and appends the report block to a Pass or Fail directory. SensorBadTestItem treats only a result above zero as a pass and goes straight into the dialog verdict. Nothing outside the report text keeps the numbers, the verdict, or the sensor id. The other items (scene, int pin, the version checks) are getting calls into shell/run_record.h, so this file needs the same.

I record the measured values right after the analysis and before save_results. That way they are kept even when saving fails. The values are measured, minimum, maximum, all_bad, avg_bad and largest_group; all_bad, avg_bad and largest_group are each paired with a cfg limit: bad_max_count, bad_avg_control_cnt and small_bad_max_count. Pairing each value with its limit is what makes a failure explainable. In SensorBadTestItem I compute the verdict once as SensorBadTest(handle) > 0 and record it as "bad_pixels". That keeps the existing rule that a -1 from a lost handle counts as a fail, and it avoids calling the test twice.

The sensor id is only read inside the conditional expression in save_results. That happens when sensor_type is not 1; type 1 gets a local-time header instead. I could read the id a second time or restructure save_results. Instead I wrap the existing ReadSensorId result in a small record_id helper that records the id and passes it through unchanged, so the header and the control flow stay as they are. Type 1 therefore records no id, which fits the test expecting "SensorID: not read" for the type-1 USB profile. A failed read (id_read false) still records whatever string came back. Probably that is fine, since the pass flag is cleared anyway, but what record_sensor_id does with an empty id still needs a look.

Tests should check three things. A type-1 run's Pass.txt should end with the module line naming the USB id and "SensorID: not read". A type-other run should carry the read id. When a signal ends the run while a box waits, the run should still be counted as a fail, with a Fail.txt and no Pass.txt.